Running the editor with `--version` should print which version and edition it is, then exit. Today the program always builds a Qt application and opens its window. That fails on headless machines and build servers, and scripts and packagers cannot check the installed version.

Right now `main` builds `zentaro::Services` and the `Application` wrapper around QApplication before anything else. Only after that does it fetch the edition through the `ZENTARO_EDITION` macro. Nothing looks at the command-line arguments before Qt starts up. So even a simple version query needs a working display, and the Application constructor probably fails without one.

I'll move the edition lookup to the very top of `main`. Then, when there is exactly one argument and it equals `--version`, the program writes the text to stdout with fputs and returns 0 before any Qt object exists. I compare argv with strcmp rather than using QCommandLineParser, because that parser needs a QCoreApplication, which would bring back the dependency I'm avoiding. The version string comes from a `versionText(edition)` helper in a new `app/version.h`, so the edition is part of the output; that helper still has to be written. The check requires argc == 2, so `--version` combined with other arguments falls through to normal startup. A test should call `versionText` for each edition and check that the string is right and ends in a newline.